The bulk-data reader fails on decks that analysis tools and people commonly write. Cards after ENDDATA are still read, and they can even add elements. Grid points defined in a local coordinate system (CORD2R, CORD2C, CORD2S, small or large field) come out in the wrong place. A continuation line that follows a blank or "$" comment line is not found. Cards that appear before the grid points they name are not handled. The reader should read only the section from "begin bulk" to ENDDATA, accept cards in any order, and place grid points in their coordinate systems. The header comment should state this contract accurately.

The header comment now describes a streaming reader. Cards after ENDDATA still count, and the status list describes the file being cut short only as "a large-field card without its continuation". Coordinate systems are not mentioned at all. The test table today says "cards after ENDDATA still count", and it puts a truncated GRID* after kEnd and expects -1. So the reader handles each card as it sees it, and it does not stop at ENDDATA.

One option is to keep the streaming reader and patch it: stop at ENDDATA, and buffer elements until their grids arrive. But a grid's coordinate system can itself be defined relative to another system, and that system may come later in the deck. So the cleaner way is to read the whole section first and build the mesh afterwards. Vertices get made in grid-card order and faces in element-card order, so the output stays deterministic. This changes some behaviour. A -4 for an undefined grid can only be judged against every grid point of the section, and the test with two undefined ids now fails with -4 instead of skipping the element. A failed read keeps what could be built from the cards before the failing one. Any card left without its continuation, not only a large-field one, gives -1. A grid whose system cannot place it also gives -1, and the reader writes one line on standard error for it. CORD1* and CORD3* ids should be recognised, but their points are never placed.

The tests should cover several cases. Unreadable junk after ENDDATA, such as a free-field card, a tab or a bad field, must not fail the read. Continuations after blank and comment lines must be found. Cards may come in any order. A triangle that names one grid twice is skipped. Grids in rectangular, cylindrical and spherical systems must land at their exact coordinates. Files with CR CR LF line endings must read.